The shopping tests and the item-shop layout test each copy the same steps to find the shopkeeper on tile 8,6, fire its touch trigger and tap through the talk until the shop opens. One shared way to do a unit's touch is wanted so the copies can't drift apart.

Today touchShopkeeper scans game_->units for the XObj on tile (8, 6), asserts it exists, calls fireTrigger(4), sets level state 19, runs talkUntil(kShopState) and asserts the level reached it. The item-shop layout test repeats the same loop word for word. I'll give the shared LevelScreenTest fixture a touchUnitUntil(x, y, trigger, state) that does these steps and reports which tile held no unit, then call it from both places. I prefer a general unit-touch helper over a shopkeeper-only one because the tile, trigger and target state are all that differ, and other talks can use it too.

The catch is that ASSERT_* inside a helper only leaves the helper. After the call in touchShopkeeper I check HasFatalFailure() and return, so it doesn't go on ticking. In the layout test I wrap the call in ASSERT_NO_FATAL_FAILURE. The existing shop tests should still pass unchanged.